The menu code still uses a mix of naming styles. Some types carry an old T prefix or odd casing (TMenu, TIGbutton, TButtonState, TPageButton, Teffect, TBOG). Some fields are in snake_case (page_buttons, selected_start, button_id). Some functions have cryptic names (Obj2PicCr, backchange, DelPage, erlog, addbyte). None of this matches the camelCase and plain type names used elsewhere, which makes the code harder to read and search. I want the whole menu model and the code that uses it renamed to one consistent convention. Behaviour must stay exactly the same.

This file holds the pointer-interaction helpers for interactive-graphics menus. objectBox builds the inclusive rectangle of an object placed at a button's position. pageButton looks up a button by slot id on a page. overSelectedButton and hoverKey hit-test the pointer against the selected-state object of the current button and its neighbours. dragButtonAt finds a shown button under the pointer by its normal-state object. dragMove moves a button while checking overlap with the other shown buttons. All of these are written against the old model types TMenu, TIGbutton, TButtonState and TPageButton::Slot, and against snake_case fields such as page_buttons, selected_start, normal_start and button_id.

The need is not a bug. The model structs in the header are being renamed. TIGbutton becomes IgButton, TCompObject becomes CompositionObject and Teffectseq becomes EffectSequence, and every field moves to camelCase. Once the header changes, this file stops compiling until it follows. So in this file the work is mechanical. TMenu becomes IgMenu, TIGbutton becomes IgButton, TIGobject becomes IgObject, TButtonState becomes ButtonState, and TPageButton::Slot becomes PageButtonIndex::Slot. The fields page_buttons, selected_start, normal_start and button_id become pageButtons, selectedStart, normalStart and buttonId.

I could keep the old names alive with type aliases and migrate call sites slowly. The whole point, though, is one convention across the codebase. Aliases would leave both spellings in circulation, and nothing forces anyone to finish the migration. A single clean rename is easier to review, since the compiler catches every missed use. Members accessed through structured code like m.ics.pages, bogs, buttons, slot.bog and slot.button are already in the new style, so they stay as they are.

The logic must not move at all. The bounds checks in pageButton and dragMove, the kNoObjectId test in objectBox, and the 5-pixel inset in hoverKey all stay as they are. So do the choice between selectedStart and normalStart depending on whether id equals psr10, and the overlap test that clears moveX and moveY. I have to be careful that every renamed field maps to the same member. For example, normal_start must not get swapped with normalEnd, and selected_start must not end up as activatedStart. A slip like that would still compile and silently change hit-testing.

Other places need the same treatment. The page renderer uses page_buttons, TPage and palette_id. It is also getting clearer function names: Obj2PicCr becomes cropPicture, backchange becomes drawBackground, DelPage becomes clearPage, DelRect becomes clearRect and SetButtonStates becomes resetButtonStates. The serializer moves from erlog and addbyte/addword/add3byte to logError and addU8/addU16 names. I'll need to check the parser, the command list type (TCommands becomes CommandList), buildAllPageButtons and any tests that build these structs with the old field names. A project-wide search for the old identifiers should come back empty afterwards.

Tests should pin down behaviour, not names. The existing hit-test and drag tests should pass unchanged once they use the new identifiers. Useful checks: hoverKey still ignores a neighbour whose id equals the current buttonId. dragButtonAt still skips buttons that are not shown. dragMove still refuses to move into an overlapping shown button. A round trip of parse then save should produce identical bytes, which guards the serializer side, since there a mismapped field would corrupt output.